Three reader tests (ACL, user and group details) each declare their own copies of the same two sessions: a usable caller session and an unusable one carrying "VRX@DLL PARSE_ERR". Each also spells out, word for word, the script for a connect the server refuses with "KIVXSE0031 Too many sessions". This duplication makes the tables longer than they need to be and lets the copies drift apart. The shared sessions and the refused-connect scenario should be defined once and reused, with every expected outcome unchanged.

Right now `EveryPathOfTheRead` in the ACL test builds a local `caller` session {"30","c0","0"} and a local `lost` session {"31","c9","VRX@DLL PARSE_ERR"}. The "own session refused" row writes out the full talk inline. That talk is a plain `_connect=*` answered by Failure("KIVXSE0031", "Too many sessions"), then Given("0","0"), then Rollback(Next::kNoIdentity). The user and group details tests repeat all of this almost character for character, so a fix to the refused-connect script would need the same edit in three places.

The shared test header already holds `Commit`, `Rollback` and the other step builders, so it is the natural home. I'm adding `kCaller` and `kUnusable` there as inline const Sessions. The unusable one uses `kLost` for its error text, and I need to confirm it equals "VRX@DLL PARSE_ERR" so the expected strings keep matching. I'm also adding `RefusedConnect()`, which returns the whole refused script. A function that returns a fresh Script is better than a shared global Script object, because each test gets its own value and there is no question of static initialisation order.

In this file, I drop the local declarations and point the "caller's" and "unknown in caller's session" rows at `&kCaller`. The unusable row points at `&kUnusable`, and the refused row uses `RefusedConnect()`. The expected outputs are untouched, for example "KIVXSE0031 Too many sessions|-|||-" and kRead + "30/k2/0". The row-specific talks such as Given("30","c0") stay where they are, because they differ per reader. The same edits go into the user and group tests. The tests themselves are what pins this down: every row should still pass with identical expectations.